The host program has to know display back ends by their names ("x11", "term", "headless"). It uses those names to decide how to draw, what to put in messages, and why a default was passed over. This should be asked of the subset itself. A program should be able to learn, for any back end in the build or the one in use, what kind of screen it has, what it needs to open, and in plain words the display in use and why the default skipped it. The host then needs no name checks, and a new back end needs no host edits. A display without text cells should turn down text over the picture.

At present the Backend struct in this header carries only a name, the open call, and the per-window operations. Nothing on it says what kind of screen it draws or how to explain it to a person, so the host can only compare names. I want each back end to describe itself, so Backend gains a screen kind (one of the WIN32SUBSET_SCREEN_* values), a needs string, and two functions that return std::string: inUse and unavailable. They are functions, not fixed strings, because the words depend on the environment: "the X display :7" versus "no X display ($DISPLAY is unset)". Win32SubsetDescribeDisplay can then build passedOver by joining the unavailable text of each back end the default tries before the chosen one, with "" for the first. I'm also adding an optional setTextOverlay pointer, null on back ends without text cells, so that Win32SubsetSetTextOverlay returns -1 there. That means including win32subset.h and <string>.

The header comment should say that the host knows a back end only through its table row, and list what adding one takes. Each row in display_choice.cpp needs the new fields filled in. A test should pin down, with $DISPLAY set and unset and with and without X11: the screen kind, the inUse and passedOver text, a non-empty needs, NULL naming the back end in use, -1 for unknown or empty names, and -1 from the overlay call on headless.